After inserts, batch inserts and vector updates, the index sometimes leaves live nodes that no walk from the entry point can reach on layer 0, so searches silently never return them. This shows up when a new node becomes the entry point, and after reachability repairs, which can report success while breaking a node's only way in, or push nodes of one island out in turn. The goal is that, once any insert or update returns, every live node is reachable on layer 0 from the entry point, without walking the whole graph on every insert.

Today `restore_reachability` adds `count` to `linked_since_walk_` and, unless that count times 8 reaches `node_count()`, only calls `link_islands` on the new nodes. `link_islands` walks from `entry_point_` and checks that each new node is reached, taking the stored nodes as reached already. That holds only while the entry point is a stored node. If a new node is tall enough to become the entry point, its layer-0 links may all lead into its own batch, and then the stored graph can be cut off with nothing noticing. So I pass the entry point from before the linking into `restore_reachability`, and when it was set and has changed I run the full `repair_reachability`. This is rare, about once in as many inserts as the graph holds, so the cost spreads out. `insert` and `batch_insert` capture it before `connect_node` and `link_batch`. `update_vector` passes the current `entry_point_`, which never forces a walk.

The second cause is in `link_in`. To make room it gives up the farthest entry with `in_degree_` of at least 2. But that other incoming edge may come from an island, so the entry can still lose its last reached way in. I add risk levels. At the lowest, `link_in` takes only a list with room, or gives up an entry that another entry of the same list also holds, because `r` still reaches it in two steps. Next comes the old in-degree rule. Last comes displacing the nearest candidate's farthest entry, which is noted as an orphan. The caller, `link_in_least_risk`, tries every candidate source at one risk before moving to the next risk. It computes each source lazily: `u`'s own neighbours, a walk from the entry point, then a walk that stays on layer 0. The upper-layer descent can end among nodes that layer 0 does not reach, so nodes it finds are not proof of reachability. That is why `nearest_from_entry` gets a `layer0_only` flag.

I considered adding checks inside each caller instead. But `link_islands`, `link_orphans` and `repair_reachability` each built their own fallback chain. `link_orphans` only fell back to the entry walk when the neighbour list came back empty. One helper taking a `usable` predicate and a `kept` predicate removes that duplication. To fit this, `kept` becomes a `std::function` instead of a slot range, and the header needs `<functional>`.

`repair_reachability` also has ordering bugs. It called `link_orphans` after each round's walk. Linking an orphan in can give up another node's only way in, and the loop could still stop on `complete`. I move `link_orphans` to the start of each round, so the round that ends the repair has a walk that found nothing missing. It also called `mark_reachable(u)` even when `link_in` failed. That hid the rest of `u`'s island from the round, so now I mark only nodes that were actually linked in. Nodes linked in during a repair go into a `linked_in` bitmap that acts as `kept`. Otherwise nodes of one island that reach each other only through the rest would keep displacing one another from the one reached list near them.

Some edge cases need care. `entry_before` of `kNoSlot` must not force a walk. `link_orphans` still skips a node's closed partner through `usable`, and it passes no `kept` predicate, so `link_in` must treat an empty function as keeping nothing. `link_in` must still refuse to displace below `kDisplace`.

Tests should check that after each operation every non-deleted node is reachable on layer 0 from the entry point. Cases worth covering: a batch holding a node that rises above the top level and links only inside the batch; an update that moves a node away from its neighbours; and graphs where orphans and islands need several repair rounds. The tests should run with the `linked_since_walk_` threshold unmet, so the entry-moved path is what gets exercised.